The HTTP errors do not tell callers how a request failed. Today a caller cannot tell a request that was never sent (a host under the reserved .invalid domain) from an endpoint that did not respond. It also cannot tell a reply that timed out from any other transfer failure. The embedding client needs these distinctions so it can judge whether the service is unresponsive and should be given time to cool down.

Right now HttpUnreachableError and HttpTransferError just inherit Error's constructor, so the only thing they carry is the reason text. http_request throws the unreachable error in two cases: for a reserved .invalid host, where nothing is sent at all, and for a failure before the request went out. It throws the transfer error for a time-out after sending and for other failures. A caller that wants to react differently would have to parse what(), and that is fragile. I'll add a boolean to each class instead. On the unreachable error it is attempted(), defaulting to true. On the transfer error it is timed_out(), defaulting to false.

The defaults keep every existing throw site compiling and correct. Only the .invalid branch passes false, and only the post-send time-out passes true. The embedding client then maps these to its cool-down outcomes. A test should pin the .invalid host to attempted() being false, and a slow server to timed_out() being true.